The core's read-only accessor for the model is called ModelView. In UI code built on Qt, where "model" and "view" already mean Qt's model/view classes, that name suggests a Qt view or a view model rather than a plain reader of the core's data. It also makes it less clear at a glance that it only reads, next to UserActions, which changes things. The class should get a name that says it reads the model. Every caller and test should use it, with no change in behaviour.

Today the accounts page builds a temporary ModelView on m_core wherever it needs data. refreshAccounts calls accounts(). refreshAccountRow calls account(address). editSelectedAccount and readMailOfRow call accountSettings(address). The account wizard, the messages page and the tests do the same, and the new command-line account commands will hold one as a member next to UserActions. The class only reads, but its name is easy to confuse with Qt's model/view classes and with our own AccountView rows. So I am renaming the class and its header, core/ModelView.h, to ModelReader. A typedef or alias that keeps both names would leave the ambiguity in place and give us two spellings, so I am doing a plain rename everywhere it is used.

In this file the change is the include and the four constructor calls. The member functions keep their names and signatures, so nothing else here moves. AccountView keeps its name, and so does the local variable called view on the messages page. Other users still need a look: the wizard, the messages page, the AccountsPage and UserActions tests, and the CLI header. A grep for any leftover ModelView should turn up nothing. There is no new behaviour to pin down. The existing tests should build against the new name and pass unchanged, which shows that listing accounts, reading settings and reading unread mails work as before.